When the installed library catalogue is opened and then saved over its own file, the library elements it already contains are left out, because the writer skips anything the catalogue supplies. After that save, nothing supplies them any more, so the catalogue loses its contents. Saving the catalogue onto itself should write it back exactly as it was. Saving to any other file should still leave those elements out.

Today `GestorBD::Escribir` builds a default `bdCatalogo` and hands it to every `bdLibreria::Escribir`. Anything that catalogue already has is not written, on the idea that loading will take it from the catalogue. That idea breaks when the target of `Guardar` is the standard catalogue file itself. The file being written is then the only thing that could supply those elements, so they must all be written. I will decide this in `Guardar`, where the target path is known. I will compare it with `bdCatalogo::RutaEstandar()` using `std::filesystem::equivalent` on native paths rather than comparing strings, since relative paths, separators or case can differ for the same file. I will use the `error_code` overload so that a target that does not exist yet just counts as "not the catalogue" and does not throw. An empty standard path also counts as not the catalogue. On a match I build the catalogue with an empty path, so it should have no elements to exclude. Otherwise I build it from the standard path.

To keep `Escribir` as it is for other callers, I will split it. `Escribir` keeps its default catalogue and delegates to a private `EscribirConCatalogo` that takes the catalogue as a parameter. The header then needs a forward declaration of `bdCatalogo`. The test should open the installed catalogue in its usual place. Saving it to another file must produce no "= MATERIAL" entries. Saving it over itself must leave the bytes identical to the original.